Source with many syntax errors that follow a turbofish close (the `>` in `::<...>`) can make this pass very slow. The check for "a closing `>` with only white space before this error" rescans the same bytes again for many errors, which gets badly slow on large or pathological inputs. Nested errors that start at the same offset are also looked up and recorded more than once. I want the cost of this check to stay roughly in proportion to the input, without changing which turbofish closes count as directly before an error.

Right now `closing_before(at)` binary-searches `closes_` for the last close before `at`, then scans forward with `find_first_not_of` from just after that close and accepts it only if the first non-white byte is exactly `at`. The forward scan starts at the close, not at the error, so every error after the same close walks the same white space again, and a scan that finds nothing can run far past `at`. In the `walk_errors` callback every ERROR node outside tokens calls it, including errors nested inside errors that share a start byte. Those repeat the same lookup and can push the same index into `before_error` more than once.

I will turn the check around. Starting at `at`, I step back over white space, then do an exact lookup in `closes_` for a close at `end - 1`. The work now depends on the white space right before the error rather than after some earlier close. If `end` reaches 0 there is no close, so I return nullopt. I use `std::strchr` on the white-space set, and `strchr` also matches the terminating NUL, so a NUL byte in the source would look like white space. I must exclude '\0' on purpose. In the walker I keep `last_start` and only call `closing_before` when the start differs from the previous error's. This assumes nested errors with the same start are visited one after another, which is probably true for a depth-first walk. If it is not, the cost is an extra lookup and possibly a repeated `before_error` entry. The turbofish lookup below still runs for every error.

Tests should pin down the following. A close followed only by white space and then an error is still found. A close followed by a non-white byte before the error is not found. An error at offset 0 or after leading white space returns nothing. A NUL byte just before an error does not count as white space. Nested errors at one offset give a single `before_error` entry. I still need to check whether anything that reads `before_error` relied on the duplicates.